After "Berechnen", the point form fills in every coordinate system. If the user then edits one input field, only N and H are cleared. The other systems keep the values of the old point, so the form shows a mix of the new input and the stale result. Those fields should go back to a fresh form.

Today `point_form_field` reacts to typing (field2 == 0 on an Input field) by blanking every Result field of `kPointDialog` and clearing the reasons. It has no idea whether the other systems' inputs hold a computed point or values the user typed. That state is needed so that a plain edit before any computation does not wipe what the user entered elsewhere. I'll keep a `point_shown` flag in `Windows`, next to `form_pos`. It is set to true at the end of `point_form_button` after `writefields`, reset to false when `fenster` opens the point form, and cleared once the stale fields are blanked. When the flag is set, the inputs of other systems go empty, and sign fields go back to "+" as on a new form. The edited system keeps its own fields.

To do this, `point_form_field` takes the flag by reference and `point_form_button` takes the whole `Windows`. The `Windows` references in `processfield`, `processpushbutton` and the screenshot tool's main stop being const, and the test helper `compute()` passes `win()`. A test should check that after a computation, typing in one system blanks the other systems' fields and resets signs to "+". It should also check that the same typing before any computation leaves them alone.